Every partial clear in Shrink decoding throws away all remembered string positions, so streams that clear often lose the cached-copy speedup. Entries should survive a clear when the kept strings cannot have changed, while malformed input, such as a code becoming its own prefix, must still be rejected.

Today `DecodeStep` handles `SUBCODE_PARTIAL_CLEAR` by calling `ShrinkPartialClear`, then zeroing `Cache->Current` and setting `PrevCurrent` to false every time. That is only needed when a freed code can sit in the chain of a code that is kept. If I record `NextFree` before the clear and afterwards find no table code from that head upward defined, then every defined code took part in the clear. Every prefix of a kept code was kept, so those strings are unchanged and their entries stay valid. A freed code gets a fresh entry when a new string reuses it. Any other outcome keeps the full reset. I also need to update the comment on the history cache, which currently says every clear drops all entries.

The risky edge case is the previous code itself being freed. `PrevCurrent` would still describe a string that no longer exists. So when `PrevCode` is a table code above `LITERAL_LIMIT` whose `Parent` is now negative, I clear `PrevCurrent`. A test should pin this down: "ab" defines 257, a clear frees 257 and makes it the head, and then 'c' makes 257 its own prefix. That input must fail with `UZ_BAD_DATA` rather than reuse stale cache data.